The emulated RS-232C line swallows everything the far end sends, however much the program has left unread, so nothing pushes back on the sender and the backlog grows without limit. It should behave like the machine's real receive buffer: take only what that buffer holds, leave the rest waiting in the cable, and deliver it in order as the program reads. A line held by XOFF must still hear XON even when that buffer is full.

Today `PumpLine`, while the port is open, keeps calling `LineReceive` into a 256-byte stack array until it returns nothing. It treats XOFF and XON as flow control when `m_bXonXoff` is set and appends every other byte to `m_rx`, with no check on how large `m_rx` already is. A far end with 100,000 bytes queued is therefore drained in one pump. I want to cap the receive side at 256 bytes, N88-BASIC's input buffer, and on each pass ask `LineReceive` for no more than the room left. When there is no room, pumping stops, so the excess stays with the outside end and comes later in the same order.

The simple cap alone would jam the line in one case. If XOFF has set `m_bHeld` and the buffer is full, refusing to read means XON is never seen, and output probably waits on it forever. So while held with no room I keep reading one byte at a time. XOFF and XON still change the held state, and data bytes that do not fit are dropped, the way a real USART overruns. That is why the append also needs a size guard. The tests should pin three things. First, after opening and writing, exactly 256 bytes have left the far end. Second, 300 reads return the first 300 bytes in order, and the far end is then down by 300 plus 255, presumably because of when the pump runs relative to each read, which I should confirm. Third, XOFF followed by 300 bytes and then XON still lets a written 'A' go out, and nothing is left in the cable.